When a field search asks for a later occurrence of a value, it does so by temporarily changing a counter on the shared reader and setting it back to 1. This hidden state change inside a const lookup is fragile. The occurrence should be passed explicitly, and the reader should be left unchanged.

Today `InvoiceFields::search` handles `Search::Kind::Value` like this: for occurrence 1 it calls `m_reader.getvalue` directly. For any other occurrence it writes `search.occurrence` into `m_reader.valuenr`, calls `getvalue`, and then resets `valuenr` to 1. That means a const method mutates the reader, probably through a mutable member. If `getvalue` throws, the counter is left at the wrong value. It also hard-codes 1 as the reset value, so a caller who had set `valuenr` to something else would have it silently overwritten. The code is also not reentrant.

I want a static `InvoiceReader::findValue(text, open, close, occurrence)` that takes the occurrence as an argument. Both the special case and the save-and-restore dance then go away. A scoped guard around `valuenr` would also work, but it keeps the shared mutable state around. `getvalue` probably needs to be rewritten on top of `findValue`, and other users of `valuenr` still need a look. Tests should check occurrence 1, a later occurrence, an occurrence beyond the number of matches, and that the reader's state is unchanged after a search.